Every download's start and every transfer's end rewrites the whole state file and blocks until it is on disk. With many small downloads this costs a great deal of time. Saves that no caller waits for should be batched and written a little later. An orderly exit must still get everything onto disk.

Right now DownloadManager has only save_state. It calls list_.save() and returns once the file is replaced. The queue pass, mark_completed and the other terminal operations all go through it, so each start or end of a download means a full synchronous atomic_write. I want a second path, save_state_soon, that returns at once. The list then writes within Timing's deferred_save_delay and folds in any other requests made meanwhile. The list itself has to own this, so I pass timing.deferred_save_delay into the list_ constructor. I keep save_state for commands whose callers expect the change on disk when the call returns.

Deferral brings a new need: a way to wait for everything. flush_state calls list_.flush() so an orderly exit, which ends the process without destroying the manager, loses nothing. Tests can set a long delay and flush explicitly. They should pin down that a terminal save is not on disk right away but is after flush_state. They should also check that an unchanged list is written again when its file has been removed.